The up-to-date check for batch outputs asks the opened output document for its recorded attributes more than once: once for the text-copy marker and again for the source record. It should read them once and compare both against that single reading, with no change in which outputs count as current.

Right now `BatchCoordinator::isUpToDate` calls `outputDocument->attributes()` inside the text-copy condition, comparing `.textCopy` with `noTextCopy`. It calls it again inside the unlocked branch, comparing `.source` with `SourceRecord::of(source)`. Reading the recorded metadata probably costs more than a field access. Two separate reads also leave room for the two checks to see different values. I will take one `recorded` copy right after the null check and use it in both conditions. The rest stays as it is: the `OutputPath::textCopyPath` existence test, the `isLocked()` guard, the `pageCount() < 1` test and the return values.

One edge case needs care. The attributes are now read for every output that opens, including locked ones when no text copy is wanted. Before, a locked output was only read when a text copy was requested and the file existed. I still need to check that `attributes()` on a locked document returns harmlessly. A test should confirm that the result is unchanged for four cases: a missing text copy, a recorded `noTextCopy`, a mismatched source, and a locked output.